The benchmark sources carry several copies of the same small helpers. These cover writing the scratch file and skipping the benchmark if the write fails, dropping a file from the page cache, and timing a plain whole-file read as the baseline. The DChannel read benchmarks repeat the raw read inline. Each benchmark should use one shared version, so the baselines stay identical and a fix only has to be made once.

This file keeps its own copies of WriteOrSkip, DropCache and RawRead in an anonymous namespace. DropCache calls posix_fadvise with POSIX_FADV_DONTNEED to simulate a first open. RawRead optionally drops the cache, with timing paused, before each QFile readAll. The DChannel benchmark spells out both the write-or-skip and the raw read loop by hand, with its own skip message "cannot write DChannel.cfg". So the baseline is written several times and could drift between benchmarks. I'm moving the three helpers into the shared bench support unit under mr640::bench and declaring them in its header. RawRead gets `cold` defaulting to false, so the DChannel call stays warm as it is now.

This file then drops its local copies and uses the shared ones, leaving RawWrite local. Its includes may need trimming; I'll check whether anything else here still needs fcntl or QFile. The support source now needs <QFile> and <fcntl.h>. Behaviour should be unchanged, except that the DChannel skip message becomes the generic "cannot write the scratch file". The checks that matter are that the benchmarks build, the helpers link from every caller, and the cold reads still pause timing around the cache drop.